Scene exposes its Part list and its motion list as public data members, so any caller, tests included, can add, drop or reorder entries directly. That lets the parent, symmetry and tree links and the motion tracks drift out of step with one another without Scene noticing. The lists should be reachable only through Scene's own interface: read-only access to the containers for ordinary callers, and an explicit, deliberate route for changing motions. Every caller should be moved over so that nothing still touches the raw members and the model's rules can be enforced in one place.

Right now the SymmetryEditor tests, like the other tests that build or inspect a Scene, reach straight into scene.parts and index it to read or set a Part's symmetryIndex. They do this when setting up a child's symmetry link before opening the editor, when checking that a cancelled Commit leaves Part 1 at -1, when checking that Commit writes nothing into the Parts while Apply does, and when checking the links after scrolling. They only ever index the container and touch fields on the Part it points to. None of them resize or reorder it.

The reason for the change lies in Scene rather than in these tests. Because the vectors are public, nothing stops code from pushing or erasing Parts behind Scene's back, which would leave parentIndex, symmetryIndex and treeItem inconsistent. I am hiding the members and putting accessors in their place: Parts() for the Part list, Motions() for read access to the motions, and MutableMotions() where a caller really needs to edit motion tracks. I could instead add a const overload and leave a mutable one that is just as easy to reach, but that would undo the point. Keeping mutation of motions behind a separately named call makes every write easy to find.

One point needs care. These tests assign through Parts()[i]->symmetryIndex, so Parts() has to return a container whose elements still give writable access to the Part, probably a const reference to the vector of owning pointers. That guards the list's shape but not the Part fields. That is acceptable for now, since the symmetry editor and the tests set fields on existing Parts. Motions are stored by value, so reading them through Motions() is const all the way down, and that is why the helper in the animation tests that returns a writable MotionTrack has to go through MutableMotions().

Beyond this file, every use of scene.parts and scene.motions across the tests and the editor code has to move to the accessors, including the document-bytes helper and the model-validity check. The validity check can also hand its index rules to a shared validator in scene/ModelRules.h, whose violations are reported as an empty string when the model is sound. For these SymmetryEditor tests, the assertions themselves should not change. The same window contents, the same clamped values after Commit, the same expected symmetry indices after Apply, and a single history step should all still be pinned down, now read through Parts(). A successful build is the main check that no caller still depends on the raw members.